Building the list of a large archive reads and visits every record on one thread, so on big files the list takes noticeably long while a second core sits idle. Listing should be able to split the work across two threads and still produce exactly the lines it produces today, in the same order. The progress display must still cover the whole run and stopping it must still stop everything. A save made from another workstation during the scan must never be seen half-written, and a read failure on either thread must still reach the caller as an error.

Today `RecordFile::scan` opens the file and counts the records under a shared lock. It then reads blocks of about 1 MiB. Each block is read whole under its own shared `FileLock`, and the lock is let go before the block's records are visited. Before each block it calls `vectorstate::clearUpper()`, and every 256 records it asks the progress watcher whether to go on. A visitor returning false ends the scan with true, and a watcher saying stop makes it return false. All of this sits inline in one loop, so the only way to visit records in parallel is to duplicate that loop.

The plan is a second entry point that splits the records at `total / 2`. A worker thread reads the second half while this thread reads the first. Listing can then build a separate lines list per half and join them in order, which is why the lines class needs an empty list of the same kind and a way to append another list while shifting its chunk or text offsets. First I pull the block loop out into a small reader that takes a range `first..last` and a few options: whether to lock each block, an optional atomic stop flag, and an optional atomic counter of records visited so far. The existing `scan` keeps its behaviour, including the per-block lock, by using the reader with per-block locking over `1..total`.

Locking is the subtle part. The lock is a process's lock, so it covers every descriptor of the file the process holds. Closing any descriptor lets go of it, and so would letting go on one thread while the other still relies on it. Per-block locking on two threads would therefore release each other's locks. Instead, this thread takes one shared lock for the whole scan, and neither reader locks its blocks. Both `QFile`s are opened before that lock is taken and closed only after it is released. The price is that a save from another workstation waits for the whole scan rather than slipping in between blocks. The header comment has to say so.

Progress stays on this thread only. The worker stores its visited count in an atomic every 256 records and at its end. The first half's advance callback reports its own count plus that atomic, against the grand total. If the watcher says stop, or this thread throws, I set the stop flag, which each reader checks after reading a block, and join before returning or rethrowing. An exception in the worker is caught into an `exception_ptr` and rethrown after the join. A visitor returning false only ends its own half; the other half runs to its end. When `total` is 0 or 1 the first range is empty, and the reader must not seek or read for an empty range.

Each half is visited in order by its own visitor, and the visitors may run at the same time. The new function's comment must say they can only read what they share. `clearUpper` is now called from the worker thread too, and whether that is fine still needs a look.

Tests should cover a file of 20001 records, which is three blocks per half. The test checks that the first half visits 1 to `half` once, sorted, and that the second visitor starting at `half + 1` stops after ten records without stopping the first. A second test starts a helper process that overwrites the last record early in the scan. It checks that the second thread still sees the old bytes, which proves the single lock covers the worker's reads. Finally, lines built on two threads and joined should equal lines built on one.